The PX4 shell's Ctrl+O and Ctrl+Q shortcuts decide from ImGui's frame-wide modifier state. When focus follows the pointer, a Ctrl released or pressed in another window can leave that state wrong, so a plain O or Q may be taken for the shortcut, or a real chord may be missed. The shortcuts should honour only a genuine Ctrl chord. Quitting, from the keys or from File > Exit, should also be logged with what asked for it.

Right now handle_menu_shortcuts reads ImGui::GetIO() and checks KeyCtrl and the other modifiers. It then calls ImGui::IsKeyPressed on 'O' or 'Q'. Those modifier flags are rebuilt from KeysDown in the integration's refresh_key_mods. So a modifier whose press or release went to another window gives a stale Ctrl, and a plain key can pass for a chord. The window interface is getting chord reading that works from the key event carrying each chord, the same path the plots' keys use. I'd rather ask it chord_pressed({'O', mod::ctrl}) than patch up the io flags here. The shell gets a window_interface_ pointer through set_window_interface. While that pointer is null there are no chords. Whoever builds the shell must set it, and that wiring still needs a look.

Both exits, Ctrl+Q and the File > Exit menu item, should go through one request_exit(by). It stores quit_requested and logs "Exit asked for by …" under main_loop. The old ShellTest that poked KeysDown and KeyCtrl no longer exercises anything. It goes, and key-event tests in the window-routing suite cover the chord rules instead. The Exit test should capture the log and expect exactly one "main_loop: Exit asked for by File > Exit" line.